The control panel's owner-drawn button painting reaches into the global application state for everything it needs: the current settings page, the preview background, the scroll direction and swatch colours, the icon and UI fonts, and the DPI scale. That hidden coupling makes the drawing code impossible to exercise without building the whole app singleton, and it hides which panel's state a button reflects. The wanted outcome is that button drawing depends only on the panel it belongs to, matching the rest of the panel code that is moving away from the global. Visible behaviour must not change.

Today the button drawing code gets its state from `g_app`. `RoleOfButton` decides whether a tab or segment button is active by comparing against `g_app.panel->currentPage`, `g_app.panel->previewBackground` and `g_app.model.settings.direction`. `SwatchOfButton` reads colours from `g_app.model.settings`. `DrawOwnerDrawnButton` picks fonts from `g_app.panel`, passes `g_app.dpiScale` to `DrawButtonIcon`, and uses the global-backed `S(...)` helper for every padding measurement. This is why the file includes "app/AppState.h" and "ui/Scale.h". None of these functions can run against anything except the one global panel.

The cause is not a bug in the drawing itself. The panel's state already sits in one object, but these free functions skip it and reach around to the global. The panel-creation, caption-preview and command code are taking the same step, so this file should match them: every function that reads panel state takes a `ControlPanel&` and reads only from it.

I considered a smaller step: keep the globals and pass in only the dpi scale. That would leave the role and swatch lookups tied to `g_app`, so half the coupling would remain. Since `ControlPanel` already exposes `currentPage`, `previewBackground`, `iconFont`, `uiFont`, `dpiScale` and a `model` reference, passing the panel is the natural unit. It is also what the other panel files now take. Storing a panel pointer in the buttons' window data would avoid the extra argument, but it adds lookups for no gain, because the caller that handles WM_DRAWITEM already has the panel. So `RoleOfButton`, `SwatchOfButton` and `DrawOwnerDrawnButton` each gain a leading `ControlPanel& panel` parameter. The scale calls become `S(panel, n)`. The two global includes drop, while "platform/Dpi.h" stays.

The logic itself stays the same. The tab arithmetic `id - kIdTabStyle == panel.currentPage` and the preview arithmetic `id - kIdPreviewLight == panel.previewBackground` are unchanged. So are the glyph-or-fallback icon path, the swatch rectangle insets of 9/8/25/8 with a 30-unit text shift, and the focus rectangle inset of 3. The edge cases worth watching are the fonts. The icon font is selected before `FontHasGlyph` is tested, so `panel.iconFont` must already exist whenever a draw arrives. Since `OnCreate` builds the fonts before it creates the controls, that order holds. After a DPI change, `CreatePanelFonts(panel)` rebuilds them from `panel.dpiScale`, which is the same field the drawing now reads, so the two stay consistent.

Several other pieces have to follow. The header declaring these functions needs the new signatures. The WM_DRAWITEM handler and any other callers of `RoleOfButton` or `SwatchOfButton` must pass the panel, and the `S(panel, n)` overload has to exist wherever it is declared. I also need to grep for any leftover `g_app` use in this translation unit that the include removal would break at compile time.

For tests, I can now build a `ControlPanel` over a test model without the app singleton. The tests should pin down `RoleOfButton` returning ActiveSegment only for the tab matching `currentPage`, the preview button matching `previewBackground`, and the direction button matching the settings. They should check that `SwatchOfButton` returns the configured colours and returns false for non-swatch ids. A further test should confirm that two panels with different state give different roles for the same id, which proves nothing still reads the global.